When the service refuses its configuration folder, it installs no log at all, so everything it logs, the refusal included, is lost. Those lines should still reach the operator through the system's own log (the Windows Application event log, or the journal on Linux), without any file being written in the refused folder.

In service_main today, prepare_service_folder is called with FolderCheck::Refuse, and setup_service_log runs only when that call succeeds. When the folder is refused, no destination is installed. run_service still reports the refusal in the status and as the error line, but every logged line from that run goes nowhere. I don't want to fall back to a file somewhere else, because that means choosing and vetting a second folder. The system's own log needs no path. So I am adding a destination that forwards each event at info level or above as "target: message". It maps Error and Warn to the matching event kinds, everything else to Information, and writes under model::SERVICE_NAME.

It installs through install_if_none like the file log does, so an output that is already installed keeps its place. The header should document that. A test should pin down three things. A refused folder gets no file in it. The lines reach the system-event writer with the right kind and text. Events above log::max_level are dropped.